When a test scripts a chooser answer that picks from the offered list, and that list turns out to be empty, the whole test run goes down rather than that one test failing. Lists can come up empty when the rules data fails to load or the code slips. A scripted pick facing an empty list should fail only that test with a clear message, and the chooser should answer -1.

Both ChooseOneTitled and ChooseOne in ScriptedPorts take the scripted Answer. If it carries a pick function, they hand that function the items directly. Otherwise they return its number. Pick lambdas in the tests tend to look at the list's contents, for example front() or a search by text like "Épée". Given an empty vector, such a lambda can read out of bounds, and that ends the whole process instead of failing one test. I would rather guard at this single point than ask every lambda to check for emptiness. So I want one private static helper, picked, which both choosers call. On an empty list it calls ADD_FAILURE with a message that a chooser scripted with a pick offered nothing, returns -1 without calling pick, and otherwise returns pick(items).

I use ADD_FAILURE rather than a fatal assertion because this is a non-void function outside the test body. Returning -1 matches what the choosers already return when no answer is scripted. The scripted number path stays unchanged. The header comment on answerChooseOne should say an empty list fails the test and gives -1. A test should pin down that an empty list with a scripted pick records a failure and returns -1, and that a non-empty list still goes through pick.